The driver settings file accepts only the cable and the half-period today, so there is no way to turn on a check that looks only at the Microwire dummy bit. Users should be able to write a true/false setting, dummy_bit_check_only, in driver.conf. A value that is neither true nor false should keep the value in force and produce a clear notice instead of being silently dropped.

ApplySetting handles "cable" and "half_period_ns" and ignores any other key. The bus timing already carries a dummyBitCheckOnly field, but nothing in the settings file can set it. I'll add a "dummy_bit_check_only" branch that passes the value to a small ApplyFlag helper. The helper accepts exactly "true" or "false" and writes the flag. For any other text it leaves the flag unchanged and adds a notice in the style the other settings use: the key and value, then "is neither true nor false; X is used", where X is the value still in force. I'll keep the spellings strict and not take yes/1/on, so the file means exactly what it says and the notice names the one form that works.

On the test side, I'll add an expected dummyBitCheckOnly to the Case table, defaulting to false so the existing cases keep passing, and assert it for every case. Two new cases: "dummy_bit_check_only = true" parsed with surrounding spaces, and a later "yes" after an earlier "true". The second case pins down that the bad value produces the notice and that the earlier true survives. The cable stays stk200 and the half-period stays 2000 ns in both.